The sheet tests each declare their own numeric class ids for the dummy, cell, texture shader, text, gradient and render modules. The same number, such as 2056 for the dummy, is written in several files. If an id changes or one copy is mistyped, tests build objects of the wrong class and fail in confusing ways. Each class id should be defined once and shared by every test.

Today this sheet test declares kScene and kDummy together in one local constexpr line, with the dummy set to 2056. The render camera test uses kDummy to add a non-camera node. That node must never appear in the camera list. The placement sheets, the texture sheet, the primitive tests and the render module tests each repeat 2056, 2053, 2050 and similar values on their own. I want one shared header, ClassIds.h, in the z3test namespace, and each test pulls what it needs from it with using-declarations. I use the header's names, such as kDummyId, rather than keeping local aliases under the old names. That way one spelling appears everywhere and a search finds every use.

Here I only move the dummy id. The scene, camera, blend, mask and colour ids stay local for now, because other tests probably don't share them yet. In the texture sheet file, kSheet becomes kTextureSheet so it reads clearly next to kTextureId. That file still has a bare 2056 literal, which needs a look later. The existing tests are the check: they should behave exactly as before.